Each card backend (the simulated frontend and the Linux DVB device) keeps its own copy of the pending tuning, with its own mutex and its own setPending/pending/commit plumbing. It also uses a private card::Tuning instead of the shared SatelliteParams. Collecting the published properties until commit should happen once, for every card, and backends should simply receive the tuning to apply.

Today SimFrontend holds both pending_ and committed_ under one mutex. setPending overwrites the whole card::Tuning, and commit() copies pending_ into committed_, then runs update() and returns locked(). DvbCardDevice duplicates the same pending storage and forwards it to frontend_.commit. The property handlers do a read-modify-write via pending() and setPending(), which can race between two properties set concurrently. I'm moving the pending tuning into Card with a per-field setPending under its own mutex. Backends then only implement commit(const SatelliteParams&). SimFrontend keeps just committed_, and its mutex now guards that plus the DiSEqC log.

update() has to switch to SatelliteParams names (carrierFrequency, symbolRate). card::isPlausible needs a look to confirm it accepts SatelliteParams. Callers of the old setPending/pending on SimFrontend, probably tests, must pass the tuning to commit directly. A test should check that commit stores the given tuning in committed(), reports lock for a plausible tuning, and changes strength and quality accordingly.